The agent connection has three weak spots. If an agent writes a standard error line longer than the log buffer, we stop reading its standard error, the pipe fills, and the agent hangs mid-turn. A message whose error code does not fit an integer should be treated as invalid without stopping reading. And if anything escapes the message reader, such as a notification handler that throws, waiting requests may never be answered. I want standard error drained for the whole session with overlong lines cut and flagged, malformed messages tolerated, and reader failures reported to every waiter.

Today `log_stderr` reads the agent's standard error with `async_read_until` into a `streambuf` capped at 1 MiB. When a line runs past that cap, the read returns an error while the buffer is still full. Because the buffer is not empty, the code logs everything it holds as one line and then `co_return`s. From then on nobody reads the pipe. An agent that keeps writing to standard error fills the pipe, blocks, and never sends the answer to the prompt it is working on. So one long line can freeze a turn, and until then we can echo up to a megabyte per line into our own standard error.

I am replacing the delimiter read with plain `async_read_some` in fixed chunks. The bytes go to a small line gatherer that keeps at most `kMaxStderrLine`, which is 64 KiB, per line and drops the rest. When a line ends, it writes `name: agent: …`. If the line was cut, it follows with a notice that the line was longer than the limit. Reading stops only on an error, and whatever is left at that point is flushed as a last line. A bigger `streambuf` limit would only move the threshold. The loop has to keep reading whatever the line length, and memory has to stay bounded.

The boundaries matter. The cut applies only when a piece is strictly larger than the room left, so a line of exactly 65536 bytes is written whole with no notice. A line cut across several chunks must produce a single notice, not one per chunk. Trailing `\r` is trimmed as before. `finish` writes a final unterminated line, and also a line that was cut, so the notice is not lost at end of stream.

The other two behaviours belong to the reader rather than to this logging code. I still need to check how the reader parses an error whose `code` is outside the 64-bit signed range. It should be handled as an invalid message without ending the read loop, so a later echo and the end of the turn still arrive. Anything thrown while reading, including from a user's notification handler, should end the connection cleanly. Every pending request should fail with "reading the agent's messages failed: " followed by the exception's text, `on_transport_closed` should get the same message, and the agent should be ended. The fake test agent probably needs new turn steps for this: raw garbage lines, standard error of N bytes or of given text, and a hang.

The tests have to catch hangs rather than become hangs. I'll add a `prompt_within` helper that spawns the prompt on the loop's strand with `use_future` and gives up after a limit, returning nothing. A missing answer then fails with a clear message.

The tests cover three cases. The out-of-range-code case checks that the prompt succeeds and that exactly one update, "x", is delivered. The throwing-handler case uses a turn that echoes and then hangs. It checks the failure text on both the request and `on_transport_closed`, and that the agent process ends. The standard error case writes lines of 2 MiB, exactly 65536 bytes, and 3 MiB, then "after", and captures our standard error. Those sizes overfill a pipe many times, so the answer only arrives if draining continues. The expected output is the cut line plus its notice, the exact-length line without a notice, the second cut line plus its notice, and then "after". Standard error is read on a separate stream from the answer, so the test waits briefly before collecting the capture.